A figure always paints in fixed colours, and always with its touch points marked. I need to print figures in other inks, such as black-and-white copies, and to leave the touches unmarked on quizzes, where counting them is the student's task. The normal colour view should stay as it is.

Right now the FigurePainter reads its colours straight from FigurePalette's static members. paintFrame uses FigurePalette::frame, paintCurve uses curve, paintDots uses dot and paintTouches uses touch. paint also calls paintTouches every time. So a caller cannot pick other inks or leave the ticks out. Withholding the touches is not the same as the withDots argument to paint, because dots are already optional per call. The touches, though, belong with how a given figure is being presented, such as on a quiz.

I'll keep a FigureInks value and a touches-marked flag on the painter, with setters. They default to FigurePalette::inColour() and true, so existing callers paint exactly as before. I prefer this to adding more parameters to paint, because that would mean touching every call site. For this to work, FigurePalette.h has to provide FigureInks and an inColour() that matches the old constants, so that still needs a look. Tests should check two things. A default painter must use the colour inks and draw the ticks. With marking switched off, the frame, curve and dots must still appear, but no ticks.